NmeaDevice trusts that it is always handed a port system. The only place that checks for a missing one is System, which throws "No GPS port system" before building the device. Anyone who constructs NmeaDevice directly with an empty pointer, such as a test rig or another caller, crashes on the first dereference instead of getting a clear error. The device should reject a missing port system itself, with the same message, so System no longer needs its own check. While touching these files, bring them in line with the project's current formatting style.

Right now the NmeaDevice constructor moves the port system into m_portSystem and immediately calls addDataListener on it. Every forwarding method, including isPortOpen, isEnabled, enable, getPort, setPort, findPort and stopPortSearch, also dereferences m_portSystem unconditionally. The only protection against a null pointer is in System's constructor. It asks makePortSystem for a port system, gets nullptr when no factory is given, and throws std::runtime_error("No GPS port system") inside its try block. So the invariant "m_portSystem is never null" belongs to NmeaDevice but is enforced by one particular caller.

That is the wrong owner. The test rig builds NmeaDevice directly, and any future caller could pass an empty unique_ptr. I'd rather the class that depends on the invariant enforce it. So the constructor body throws std::runtime_error with the same text before touching m_portSystem, and <stdexcept> gets included. Another option is to make each forwarding method tolerate a null port system. That would spread the checks across many methods and leave a half-working device, so failing construction is cleaner.

Once the device checks for itself, System's own check is redundant and I drop it. System still wraps construction in its try/catch on std::exception and logs "GPS system initialization failed: %s" with e.what(). A missing factory or a factory that returns nullptr should therefore still produce the same logged message and leave m_device empty. All System accessors already guard on m_device, so they keep reporting false or zero.

There are some edge cases in ordering. The throw happens in the constructor body, after the members are initialised. The mutex and m_nmeaLog (built from folder, logPeriodMinutes and clock) already exist by then. Since construction fails, the destructor does not run, and those members are destroyed on their own. That seems fine, but I should check whether constructing the NMEA log has side effects, like creating a folder, that would now happen before the rejection. The mutex-creation failure still comes first because it happens in the initialiser list. The header comment on the constructor describes only the mutex exception. It probably should also mention the new "No GPS port system" throw, so I'll look at it.

The rest is mechanical formatting so these files match the project's formatter settings. Short if bodies go onto the same line. One-line function bodies are broken out over several lines. Access specifiers in the class get a small indent. The base-class list of NmeaDevice goes on one line. Long calls in the tests are rewrapped. None of this changes behaviour, and I'll keep it separate in my head from the null-check move when reviewing.

For tests, constructing NmeaDevice with a null port system should throw std::runtime_error whose what() is "No GPS port system". On the System side, a factory that returns nullptr should lead to exactly one critical log line containing "GPS system initialization failed: No GPS port system", with hasDevice() false. That mirrors the existing WithoutADeviceEverythingReportsFalse test, which covers a factory that throws. The existing NmeaDevice and System tests should pass unchanged, since they confirm the reformatting altered nothing.